Transient windows such as dialogs and message boxes are not handled consistently for the whole run of the program. Whatever the platform layer does to keep them mapped and tied to their parent should be set up once at startup, so every transient window gets it.

Today main creates the QApplication, installs the Chinese qtbase translator, then builds TQtMessageService with a TScopedMessageService around it and hooks termination signals. Nothing at startup sets up handling for transient windows. Any fix would have to be repeated at each place that opens a dialog, and message boxes raised through the message service would be easy to miss. I am moving that handling into a platform helper with an RAII lifetime, kept next to DisplayCheck and DesktopGeometry. What the helper does internally still needs a look in the platform code. I prefer one object owned by main over changes at every call site, because its lifetime then matches the application's.

Order matters here. I construct the object after QApplication exists, since it probably needs a live application, and before the message service, so message boxes are covered from the first one onward. Locals are destroyed in reverse order, so the message scope and service go away before the helper does. The helper therefore outlives every dialog the service can open. I make it const because main never touches it after construction. A test should open a transient dialog, including one from the message service, and check it behaves correctly with respect to its parent. It should also check that startup and shutdown still work with the helper in place.